The measuring renderer is built on a drawing-surface interface that lives inside the measuring module, although nothing about it is specific to measuring. Other parts of the program, and the end-to-end tests that tap drawn text, have to reach into measuring internals just to draw. The same renderer source also computes the label values, the list of numbers that the results table reads, so anything needing those numbers drags in all the painting code. The drawing surface should be a shared platform facility. The label-value computation should stand on its own. Labels, outlines and previews must look exactly as they do now.

Today the renderer includes the measuring module's own canvas header and takes a measure Canvas in every helper: line, endMarks, ticks, circleBox, the outline functions, arcThrough, angleMark, DrawTextA, ShowDrawInfo and drawPenComboItem. The same file also holds labelValues. That function turns a ShapeDraft, LabelSettings and LabelContext into LabelValue entries. It relies on a private Item struct, a quantityOf letter-to-quantity mapping, a midpoint helper and the kLabelOffset constant. The header declares LabelContext, LabelQuantity and LabelValue next to the painting API, and it pulls in QSize and vector only for them.

Two concerns are tangled here. The canvas is a generic surface that draws lines, ellipses, arcs, rectangles, text with a font and fills, so it belongs in the platform layer next to Bitmap. The label values are pure computation: scale factors, measures, letters and anchors. They need no canvas at all, and the header comment already says that anything listing the values takes them from there. So I move labelValues, its helpers and the label types out of the renderer into their own unit under measure. The renderer header then includes that unit, and ShowDrawInfo can still name LabelContext and call labelValues. I could have left labelValues in place and only swapped the canvas type, but then a consumer of the values would still compile against a header that forward-declares the canvas and lists every paint entry point. Splitting now keeps the numbers independent of drawing.

The canvas change itself is mechanical. Every signature becomes platform::Canvas, and the header forward-declares class Canvas inside namespace platform instead of measure. Nothing in the bodies changes, so stroke coordinates, the dotted live pen (kDotStyle at width 1), font sizes and text placement stay identical. labelAt keeps truncating anchor plus offset exactly as before.

There are a few things I must not break. angleMarkerPoint still returns midpoint(p, q) after the local midpoint goes away, so midpoint has to stay reachable. It probably moves with the label-value code and becomes visible through that include, and I need to confirm it is not defined twice. kLabelOffset is only used by labelValues, so it can move with it. ShowDrawInfo builds a std::vector of LabelValue, and with vector no longer included by the header it must arrive through the new header. The multiple-line case writes segmentLengths into the shape, and that contract must survive the move unchanged, because ShowDrawInfo's comment promises it. The calibrating Line case returns nothing when lineItem is 0 and otherwise writes the calibration length. The zero-length-ray angle case writes only the running number. Both of these must also survive the move unchanged.

Everything else that names the old canvas has to follow. BitmapCanvas moves to the platform namespace, and the measuring surface's canvas factory presumably returns platform canvases. The program-level test's TextTap subclass has to derive from platform::Canvas and wrap platform::BitmapCanvas, with its include switched to the platform header. I should check the build files too, so that the new label-value source is compiled and the canvas source lives with the platform library.

For tests, the existing renderer and label tests should pass untouched in behaviour. The end-to-end run that reads drawn texts through TextTap pins down that labels still reach the canvas through the relocated interface. I would add a direct test of labelValues that builds a ShapeDraft and a LabelContext without any canvas or bitmap. It would cover a line, a multiple line that fills segmentLengths, an ellipse whose second entry has nextLine set, and a degenerate angle yielding only a NumberOnly entry. That proves the computation no longer depends on painting.